The object editors (enemy, PLM, door, FX) and the per-image facts read when a ROM is opened need one place in the program-wide state. Every window should reach the default PLM and enemy values, the FX editor's list and liquid bars, feature flags, bank bytes and room list the same way.

Program is the single object holding program-wide state, and windows get it by reference. It already holds mainForm, areaMap, tileTable, toolWindows and the key tracker. It has no member for what the object editors share, such as DefaultPlmId and DefaultEnemySpecies for Save Room or the FX list and liquid bars the level editor shows. It also has no member for what opening an image reads once: RomFeatureFlags, the PLM-set, scroll-PLM and scroll banks, and the room list. Where that data lives today still needs a look; probably in scattered globals or inside individual forms. I add an objects::ObjectEditorState and a room::RomOpenInfo member to Program and include their headers. I keep two groups rather than one blob, because the ROM facts are fixed until the next image is opened while the editor state changes as the user works.

The bank fields default to 0x8F, so code that reads them before any image is open gets a sensible bank. Callers that kept these values elsewhere need moving to program.objects and program.romInfo. Opening a ROM has to refill romInfo in full so nothing stale survives from the previous image. Tests should pin down that reopening replaces RoomList and the banks. They should also check that the defaults still round-trip through the settings file at positions 121 and 123.